Every compiled formula today switches MXCSR to the library's rounding mode around its evaluation. That costs time on each call, even on CPUs that could round correctly inside each instruction. On CPUs with AVX-512, formulas that call nothing on their straight path should run without touching MXCSR. They must still give the same results, including when the host flushes subnormals. Users need a way to turn this off (TALLYMAT_JIT_AVX512=off), and tests need to force the old behaviour.

Right now MachineCode holds a single entry, its byte count and a Windows unwind registration. Each formula has exactly one mapping, and that code always saves and restores MXCSR. With EVEX embedded rounding I can round to nearest whatever MXCSR holds, so arithmetic that only adds, subtracts, multiplies, divides and takes square roots doesn't need the switch. Two cases still do. A host that flushes subnormals needs it, because embedded rounding doesn't override FTZ/DAZ. So does any call to a helper, because the helper runs under MXCSR. So the code that rounds per instruction needs the switching code as a fallback. I'll split the mapping fields into a CodeMapping struct and give MachineCode an own mapping plus a switching mapping. rounds_per_instruction() is then just whether switching has a start, which avoids a separate flag that could drift out of step. free_machine_code must release both mappings, probably with both unwind registrations on Windows.

JitSettings gets rounding_per_instruction, on by default, in line with the other fallbacks the tests force. Everywhere that reads machine.bytes moves to machine.own.bytes. That includes the byte dump and the constant-region test. The dump should turn the new setting off for its two floor passes and add a third pass only where fp_switch reports the CPU support. Tests should check that both kinds of code give bit-identical results, including subnormal results under a flushing host. They should also check that formulas with calls still get plain switching code.